Speech recognition oversubscribes the machine. Its thread count comes from the total processor count, so it ignores `taskset` and cgroup cpusets, and every chunk decodes with the full count even while other work keeps the processors busy. Voice detection also cannot be cancelled, which leaves a long file uninterruptible for a while. Recognition should respect the processors it may actually use, adapt its threads per chunk, and honour cancel during detection as well as during decoding.

Today `speech_thread_count` reads `std::thread::hardware_concurrency()`, caps it at 8, and falls back to 4 when that reports 0. That number counts every processor in the box, not the ones this process is allowed to run on, so a pinned or cgroup-limited run spawns too many threads. `recognize_speech_on_threads` hands `std::min(thread_count, kMaxDetectorThreads)` to `detect_voice_activity`, and that call has no cancel flag, so setting `cancel_flag` only takes effect once decoding starts. The decoder keeps one fixed thread count for every chunk.

My plan is to count processors through a platform helper that reads the affinity mask. The helper still needs to return 0 when the count is unknown, so the fallback to 4 keeps working. The detector moves onto the calling thread and takes `cancel_flag`, so `kMaxDetectorThreads` goes away. It works a few seconds of audio at a time and carries its state between pieces, which should give the same result as one full run. Before each chunk the decoder gets its thread count from a separate helper, capped at `thread_count`, so `ChunkDecoder` can no longer be const. I need to update the header comments to say all of this. Tests should check that the affinity mask limits the count, that chunked detection gives the same result as one run, and that a cancel during detection fails with "Đã hủy tách lời."